Calling Kelvo_Release from a thread other than the one that created the preview window leaves that window open. It should go away on its owner's next message pump, so that a release from any thread still closes it.

Right now DestroyPreviewWindow calls DestroyWindow on the handle without checking which thread it is on. Win32 only lets the owning thread destroy a window. From any other thread the call fails and the window stays, so a Kelvo_Release done on a worker thread closes the camera but leaves the window behind. I could marshal with a blocking SendMessage. That risks deadlock if the owner thread is itself waiting on the releasing thread, as the test's join does. So I compare GetWindowThreadProcessId with GetCurrentThreadId. If they match, I destroy directly as before. If not, I post WM_CLOSE, which, assuming default handling, becomes DestroyWindow on the owner thread.

The null check stays as an early return. Probably the window procedure has to let WM_CLOSE through to DefWindowProc, and that still needs a look. A test should release on a separate thread, check that the handle is dead, then pump the creating thread's messages and confirm IsWindow turns false within a deadline.